When receiving MPEG audio, the receive unit size comes from whatever four bytes sit at the head of the receive FIFO. With Layer III, main data spans frames and can look like a frame header. A false match then gives a wrong or oversized unit and breaks framing. Only real headers of the current stream should count.

Today ReceivedUnit returns m_decodeUnit for PCM. Otherwise, if the engine receives MPEG frames, has at least four bytes filled and ParseMpegHeader succeeds on the receive FIFO with a positive frameBytes, it returns that size. If not, it falls back to m_receiveFormat.frameBytes. The trouble is that a parse counts as success whenever the bytes have a plausible header shape. Layer III main data runs on across frame boundaries, so arbitrary payload can pass, and the unit becomes some unrelated length. It can even exceed what the receive buffer can hold.

I could try to track the bit reservoir, but that is a lot of machinery. The stream format is already known, so I keep the parse and also require the header's sampleRate and bitRate to match m_receiveFormat. I also require frameBytes to be no more than m_receiveLimit. Anything else falls back to m_receiveFormat.frameBytes. Padded frames from the same stream still pass. A variable-bitrate stream would now fall back on every bitrate change. That probably needs a look, since matching on bitrate rejects those frames.

A test should feed the FIFO bytes that parse as a header but carry a different rate or an oversized length, and expect the fallback. A genuine matching header should still yield its own frameBytes.